The `dump` command accepts exactly one file, so inspecting several data files or a whole folder means running it again and again. `dump` should take any number of files and folders. It should still reject a call with none, and the usage errors should stay clear.

At present, the argument check for `dump` fails with "dump takes exactly one file" when there are zero paths and also when there are two or more. The usage test pins both of those cases as exit code two. I want `dump` to accept one or more paths, where each path can be a file or a folder, much like `verify` already needs "at least one file". So a bare `dump` stays an error, but with the message "dump takes at least one file or folder". The two-file call becomes valid and is no longer an error case in the test. Probably the dump code itself has to expand folders and loop over the files, and someone needs to check how the output of several files is separated in csv and json.

The `--format xml` rejection has to keep working when there are several paths. I'm also adding a usage case for `keygen keys`, which should fail with "keygen takes no file", so that a stray positional argument on a command that takes none stays exit code two while the positional handling is loosened.